When a step inside a top-level action (a button's action or a box's hook) meets a stop, the calculation run is not reliably ended. Some actions end it themselves and others do not. Every such entry point should end the run when a stop was met. That way no run is left open after the user stops, and all buttons behave the same way.

Right now CheckAuxWinding and CheckAuxWindingWithWire just forward to CheckWith. Nothing at that level ends the run after a stop. Elsewhere the handling is scattered: the capacitor-run search calls YieldAndTestStop and then EndCalcRun by hand, and the curve drawing polls s.StopRequested after EvaluateAt. Nested helpers can't decide when the run should end, because they are also called from inside larger actions. CalcTwoWindingNoLoadPoint, for example, passes FindTwoWindingNoLoadPoint a callback that calls CheckAuxWinding. So ending the run belongs to whichever action the user started. I'll put a RAII guard, RunProgress, at each entry point so that it ends the run on scope exit if a stop was met, on every return path. That replaces the manual EndCalcRun calls.

The nesting case needs care. When CheckAuxWinding runs inside an outer action, it also constructs a guard, so the guard probably must defer to an outer one rather than end the run early. I need to confirm that in RunProgress. Tests should check that a stop during an aux check ends the run exactly once, both standalone and when nested in the no-load search.